The checker's unit tests are harder to read and less self-contained than they should be. Each read-fault case hand-writes its own replacement for the read, seek or stat calls, which makes the table of failures and their expected error codes hard to scan. The allocation-failure test changes the process's working directory and never restores it, so tests that run after it can be affected. The test that checks when the first finding is written relies on a stream that throws its output away. I want the same coverage with compact, table-driven fault cases, no change to the working directory, and real captured output.

Today the file_access wrappers (fstat, lseek, read) each consult a global std::function hook and fall back to the system call when it is empty. The read-failure test installs a different lambda for each case: interrupted short reads, EIO, a file that ends after two blocks, ESPIPE from lseek, EINVAL on a SEEK_SET rewind, and EOVERFLOW from fstat. It clears all three hooks after each run. The behaviours are simple, but they are written out inline and spread over half a dozen assignments. Two of the lambdas carry a counter, and one of them is a mutable closure.

I'm replacing the hooks with one global enum naming the fault for the next run, plus a shared atomic read counter. The wrappers then decide for themselves. fstat fails with EOVERFLOW under NoStat. lseek fails with ESPIPE under NoSize, and with EINVAL only for SEEK_SET under NoRewind. read fails with EIO under ReadError, and under ShortReads it returns EINTR on every third call and caps each read at 1000 bytes. Under EarlyEnd it returns 0 once more than two reads have happened. A small helper sets errno and returns -1. The test's hashRun lambda takes the fault, resets the counter, runs ProcessFiles, catches FileIOException and resets the fault to None. A loop over fault and expected-message pairs then replaces the repeated expectations, and streaming the enum into the failure message shows which case broke. I prefer this to keeping std::function. The faults are a fixed set, and an enum makes the wrappers readable in one place. It probably also keeps the hook path free of anything that could allocate.

The reads counter has to reset at the start of every hashRun. Otherwise ShortReads and EarlyEnd would count calls from earlier runs. The fault must go back to None even when the run throws, which the catch inside hashRun guarantees only for a FileIOException. The baseline run still has to come first and match the GOST3411_256_2012 prefix, because the ShortReads case compares its output against it. That case pins down that every byte is hashed despite interruptions.

The Probe currently doubles as a streambuf, and its overflow records how many files were done at the first byte. That means the Checker's out discards everything. I'd rather capture real text in an ostringstream and take the moment of the first write from the ProgressListener's Pause callback, which fires before a line goes out. That callback's exact timing still needs a check against the writer. The two bounds on firstWrite become one expectation that prints the value on failure. The expectation that stats.Errors is 41 goes with it, so I need to make sure the error count is still pinned somewhere else.

The allocation-failure test writes six files, chdirs into the temp directory and passes the relative name "list". I'll write a single file instead, and a list of three entries with absolute paths to it. ProcessFiles gets the list's absolute path, and the six records all point at the same file. The working directory then stays untouched, and the run still exercises several entries sharing one file.

The rest is tidying. I use nested namespace syntax for file_access, use the HashFileChecker namespace instead of three using-declarations, add the utility header for std::pair, and write open's counting as one expression. TearDown still checks that no file was left open, which the counting in open and close depends on.